Editing a work from its preview quietly changes its photos. When I open 编辑作品, change only the title and tap 完成, the work goes back to the server with each photo address carrying the preview's "-ios" image style instead of the address the work actually holds. After one harmless title edit, the work's stored content differs from before. Editing should hand back exactly the photo addresses the work came with, whether they were plain or already in the phone style, and the cover should be left as it was. Please also cover this with a test.

In QORProPreviewController::_processingData, every "img" item of the work's content has its "url" replaced with styledUrl(url) before it goes into m_imgArray. That is right for the preview rows, which should load the photo in the "-ios" style. The problem is that _createEditProStorage builds the edit form's QORCloudPhotoCellModel list from the same m_imgArray, reading "url". So the form receives styled addresses and, when the person saves, the modify request sends those back as the work's photos. The existing test that checks the storage's contentImages even expects the "-ios" suffix, so it currently approves the bug.

One fix the code suggests is to strip the style again when building the edit storage. I don't want that. styledUrl only adds the suffix once, which means a photo that is already stored as "...jpg-ios" looks the same after styling as a plain "...jpg" does. Once the original is overwritten, there is no way to tell which one the work really held, and stripping would change the already-styled addresses. Keeping a separate list of raw addresses would work, but it could drift out of step with m_imgArray. The simplest approach is to keep the original address on the same item under its own key. I'll add a public constant storedUrlKey ("stored_url") next to styledUrl in the header, with a comment saying "url" is the display form and the stored key is what goes back on edit. _processingData will record the original before overwriting "url", and _createEditProStorage will read storedUrlKey. The rows keep using "url" unchanged.

The form then receives unstyled addresses. The form probably applies the image host's style itself when it displays photos, but I still need to check that the edit form's photo cells don't end up showing raw addresses. The cover is not part of this path, though the test should confirm that cover_url goes back as it came and not in the preview's styled form.

The existing storage test needs its expectations corrected to the plain "/demo/works/m-01.jpg" and "m-02.jpg" addresses. I'll also add a comment there explaining that the storage now holds the photos as the work holds them.

The new test should go through the real flow end to end rather than inspecting storage. Because the form is a separate controller that fills its title a short moment after it appears, the test will open the preview as the owner with the order_id undefined, tap 编辑作品, advance 400 and wait until a QORCreateProController is on top with headerView()->titleTextfield() showing 湖边的婚礼. Then it taps the field, clears it, types 湖边的秋天, and taps 完成. From the first request to api/p/user/work/modify it checks the title, collects the "url" of every "img" item in content and compares that list with the addresses the server stored, and checks that cover_url is the host plus /demo/works/t-cover.jpg. That needs includes for QORCreateProController, QORCreateProHeaderView and QORDashBorderField.

The test should be data-driven over three cases so that the "once" behaviour of styledUrl can't hide a regression: both photos plain, both already ending in "-ios", and one of each. The mixed case also checks that the order and pairing of addresses survive the round trip. To avoid duplicate images, I'll take a screenshot of the edit form only for the plain row.